Two multi-downloader tests that drive a manual test clock are flaky. They read the earliest sleeper deadline and then advance by that amount in a separate step, and they sort each wait into "between attempts" or not by counting events at the moment the wait is seen. But the worker also moves on its own: a range that ends wakes the polling without any clock step. So a stale deadline can be applied, or a wait can be put in the wrong group. The tests should check the same retry and cancel timings, but reliably, with no timing-dependent results.

Right now DigestMismatchRetriesWithFewerConnectionsThenFails waits for a sleeper and computes `NextDeadline() - NowTicks()`. It then looks at how many AttemptEnd and AttemptBegin events exist. If the counts are equal, it records the wait under that attempt and swaps in a new wrong file on the server. Finally it calls `Advance(wait)`. CancelBetweenAttemptsEndsTheJobWithoutAnotherAttempt does the same read-then-advance. It also re-checks AttemptEnd right before advancing and breaks out if it is already there. Both tests assume that once the test has seen a sleeper, that sleeper stays put until the test moves time.

That assumption is wrong here. A finished range wakes the polling sleeper directly, so between reading the deadline and calling Advance, the poller can leave. Another sleeper, such as the longer wait before the next attempt, then becomes the earliest. The advance then uses a length computed for a sleeper that is gone. Counting events while the worker runs has the same race: an AttemptEnd can land just after the test reads the counts, or just before. That moves a wait into the wrong group, and the file swap can happen too late or twice for the same attempt.

I want the clock itself to find the earliest current deadline and advance to it under its own mutex. The choice and the step then come from one consistent view of the sleepers. It returns how far it moved, or nothing when nobody sleeps or the next wake-up is beyond an optional upper bound. Adding a lock-held advance helper lets Advance and the new call share the wake-up logic. If a deadline is already past, the step is clamped to zero rather than going negative. A retry loop around NextDeadline would only shrink the window, not close it.

With that, the digest test stops deciding anything during the run. It only logs each step as a start tick and a length. Afterwards it groups the waits by event times. A wait belongs to attempt r if it starts at or after `ends[r].at` and finishes by the next AttemptBegin. For the last attempt there is no next begin, so the bound is `Ticks::max()`. It asserts there are exactly 10 begins. The file swap moves into an event hook on AttemptEnd, so it runs when the event is recorded rather than when the test happens to notice. I should check which thread the hook runs on and whether it runs under the recorder's lock, since it calls into the server. The `swapped` counter gives each attempt a distinct wrong file.

In the cancel test, the polling loop now advances only steps of at most 200 ms, the length of one polling pass. The 1000 ms wait between attempts is then never eaten by accident, and the early-break check can go away. For the 2000 ms case, the first between-attempts wait must be exactly 1000 ms. Asserting that on the returned step pins it down instead of trusting a separately read deadline.

A unit test for the clock should show four things. No sleepers means no move. A sleeper woken by something else is not stepped to. The bound refuses the longer remaining sleeper and leaves time unchanged. Without the bound, the step to that sleeper is whole and wakes it. The existing expected retry timings (2r+1 s capped at 12, then 2(r+1) s capped at 10) stay the same.